TNetPoller exposes its internals as public fields: the device timer list, the link, the net-access flag, its QTimers, and the line-fault retry switch. Tests and other callers read and write them directly. We want that state encapsulated, with read access through accessors and changes, such as asking for a poll, through the poller's own calls. Callers can then no longer bypass its invariants.

Today the register-change test pokes poller.DeviceTimers[0].Request = true directly to fake a pending request. It then reads DeviceTimers[0] as a plain member to check Request and Auto after WriteSetup turns automatic polling off. The poller is moving its state behind accessors: DeviceTimers() for reading, Link(), NetAccess(), Timer(PollTimer::...), and SetRetriesLineFaults. The daemon and the poll-run tests are already being moved over. This test has to follow or it won't compile. Reads become DeviceTimers()[0] through the const accessor. The write becomes RequestPoll(0), so the test asks the poller for a poll the way a real caller would instead of mutating its vector.

What the test must still pin down is unchanged. The settings dialog writes the keys in order. The timer reflects Auto, AutoClose and the interval. With Auto switched off, WriteSetup clears a pending request, leaves Auto false, and greys the node icon (image 4). RequestPoll probably just sets the request flag. I should check that it doesn't start a poll or need the line free, because the test only wants the pending flag set before WriteSetup.